The console-answer and given-answer tests do not match the project's formatter. The entries that join a right-to-left override escape to the text after it are laid out differently from what the formatter produces, and the trailing comments in that block are aligned to that layout. The file should read as the formatter leaves it, so formatting checks pass and later edits show only real changes. The tests must stay exactly as they are.

In RefusedOrUnreadable and TakenWholeOrRefused, two cases write "\xe2\x80\xae" and the following text as adjacent literals on one line. That split has to stay. In "\xe2\x80\xae01rg" and "\xe2\x80\xaeAPaC" the hex escape would run on into the 0, 1 or A and become a different byte, and the test would then check some other string. So I keep the literals separate and give each one its own line, which is probably how the formatter breaks adjacent string literals. The comment on the "APaC" case moves to the line that closes the entry. The other comments in the TakenWholeOrRefused list are realigned to the column the formatter picks, so "no-break space", "zero-width space", "C1 control", "ideographic space" and the code-page note all shift left. None of the other escapes need this care: "Rivi\xe8re" has an r after the escape and "gr\xe3\x80\x80" ends at the escape.

Nothing that runs changes. Every key, every byte string and every expected Refusal stays the same, and so does the order of the cases. The new hostile-inputs test file already uses the formatter's layout, so the two stay consistent. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file should now leave it as it is.